When an order is printed, sent to the printer from the preview, or saved as a PDF, nothing is kept. A lost or damaged order slip therefore cannot be produced again: the totals, prices and note number that were on it may have changed since. Each order that actually goes out should be recorded with the folder it was counted from. The operator should be able to reprint any recorded order exactly as it was issued, marked 补打, either on the printer or into a PDF file they name. An on-screen preview alone must not create a record.

Today OrderPrinting's Print, PrintPreview and SaveAsPdf each call RunPrintJob and discard what it returns. RunPrintJob reads the current totals from the store and lays out the form from them, so nothing of the issued order survives the job. RunPrintJob is being reworked to build an OrderContent (info, date, units, priced lines) through CurrentOrder. It hands back a PrintJobResult that carries the content it printed, and there is an OrderBook that stores orders. What is missing in this class is the step of keeping that content after a successful job, and a way to print stored content again.

In all three paths I keep the result and call RecordOrder with result.printed and m_countedFolder when result.Accepted(). Probably that is true only when pages were produced and neither the read nor the printer failed. I could record inside RunPrintJob itself. But the preview calls RunPrintJob once for the screen, and possibly again when the operator prints from the preview dialog. Only the latter is an issued order, so the preview lambda records only when the target is not OnScreen(). The command-line order path records too, with an empty folder, so recording belongs with the caller that knows the folder. That folder comes from a new SetCountedFolder, which the main window still needs to call whenever the counted folder changes.

For reprinting I do not go through RunPrintJob. It recomputes from today's totals, today's date and the current service prices, and that is exactly what must not happen. Instead PrintRecorded turns the stored record into content with RecordedOrder, which keeps the original date and units and sets the reprint mark. It reads the page source from the store, names the document after the stored note number, and calls PrintOrderContent between two layout discards. Reprint sends this to m_target. SaveReprintAsPdf asks for a file with a default name of 冲印单 plus the number, returns if the operator cancels, and otherwise prints into a PdfPrintTarget. A reprint must not write a new record, so PrintRecorded never calls RecordOrder.

Tests should pin down several things. A plain print records exactly one order with the counted folder. A screen-only preview records nothing, while printing from the preview records once. A cancelled PDF save dialog records nothing, and a job whose read fails records nothing. A reprint shows the stored lines, amounts, date and note number with the 补打 marking, even after the totals or prices have changed, and adds no record of its own.